Posting a notification costs more than it should when many observers are registered: every post duplicates the entire observer list, even though usually only a few observers match the name. Posting should scale with the matching observers while keeping delivery behaviour unchanged.

Right now `NotificationCenter::post` copies all of `m_registrations` into a snapshot before delivering. That copy protects delivery when a handler adds or removes observers, but it is taken on every post and costs one shared pointer copy per registration, whatever its name or sender. Most of those entries are filtered out straight away. I can keep the protection and drop the waste by scanning `m_registrations` once and copying only the registrations whose name matches and whose sender filter is null or equal to `sender`. Then I deliver from that smaller list. The scan itself still touches every registration, but only the matches are copied.

The `removed` check has to stay in the delivery loop rather than the filtering loop. A handler may remove a later matching observer partway through delivery, and that observer must then be skipped. Observers added during delivery are not in the list, so they do not hear the current post, as before. A test should pin down three things. A handler that removes another matching observer stops that observer from being called. An observer registered from inside a handler is not called for the same post. Observers with a different name or a different sender never receive it.